The download integration test for upgrading both a printer and its subsystem checks only the order of events: first file, step, second file, finished. It never checks that the worker actually waits for the printer to restart between the two items. A regression that drops that pause would still pass. The test should fail when the second item follows the first without the expected delay.

Today WaitingSink records each callback except sendingShown and redrawPrinters as a string, and it timestamps only the end of the run in `ended`. The upgrade test compares the event sequence, joins the worker, and then reads the history records. Nothing in it measures time between items, so the restart pause that belongs between the printer firmware and the subsystem firmware is untested. To pin the pause down I need two instants. One is when the first file is announced, and I take it in setFileText only when `events_` is still empty, so a later file cannot overwrite it. The other is when advanceStep fires. Both are `steady_clock` points so the interval is monotonic.

The comment I intend to add puts the pause at ten scaled seconds. I assert that `stepped - firstFile` is at least 100 ms, which probably matches the scaled clock the sims run under. I check a lower bound only, because an upper bound would be flaky on a loaded machine. Deriving the pause from the record or history timestamps is an alternative, but that ties the check to their format and resolution, so stamping in the sink is simpler. I read the new fields after `worker.join()`, so no locking is needed. Other tests that use WaitingSink only gain unused fields.